When an MDI child window is maximised, the main menu bar should show the child's caption buttons (minimise, restore, close) at its end, as native menus do. Today the bar shows only a lone close button, so the user cannot minimise or restore the maximised child from the menu bar. These three buttons should be painted, pressable and hit-tested correctly.

Right now the bar control knows about a single close-only button. Paint draws it through DrawCloseOnlyButton, WMLButtonDown captures the mouse on it, and WMNCHitTest tests only GetCloseOnlyButtonRect. HasMDIButtons is declared but has no per-button geometry, drawing or press handling behind it. A maximised MDI child therefore gets no minimise or restore control. I want the three buttons indexed 0 for minimise, 1 for restore and 2 for close, each with its own rect, enabled state and pushed or unpushed drawing. I also want a press, track, release and cancel cycle kept in bar_mdi.cpp, not more flags on the close-only path.

Paint has to draw the MDI set in place of the lone close button and keep all three rects out of the background. Hit-testing has to grow the button area from button 0 to where the close button sits. Mouse-down and mouse-move should go to the MDI handlers first. Mouse-up should release only when the shared press state belongs to this window, and the control may be destroyed by the click, so aliveness needs checking afterward. A test should confirm that a disabled button does not act, that dragging off a button and releasing cancels it, and that the close-only path still works when no child is maximised.